On a card whose file system folds letter case, a killed copy can leave a temporary file in a folder. When the next run copies onto a name where an empty file already stands, that empty file is taken as the program's own leftover and overwritten without going to the trash. But the empty file may be one the user made, and then it is lost. An empty file at a target should count as the program's only when it is dated as a reservation. Otherwise it goes to the card's trash like any other file being replaced. Stale temporaries must still be swept under every spelling of their folder.

The test for this, AnUndatedReservationIsKnownUnderEverySpellingOfItsFolder, writes a stale `.tolvane-…tmp` into "Trip/" and puts an empty "Trip/Trip(2).jpg" beside it. The first copy goes to "trip/trip(1).jpg" and sweeps the temporary. The second copy, to "Trip/Trip(2).jpg", currently reports `CopyOutcome::copied` and leaves the card's trash empty. So today an undated empty file is accepted as our reservation when a killed copy's temporary is in the same folder. Because the card folds case, that has to hold whichever spelling is met first. Probably the code keeps some memory of the swept temporary to make the guess.

The guess is the problem. An empty file beside a leftover temporary is weak evidence. A user can easily have an empty file there, and overwriting it without keeping it breaks the promise that replaced files go to the trash. I could narrow the guess further, for example by matching names or timestamps against the temporary. But the only sign that really marks a reservation as ours is its date. The cost of being wrong in the strict direction is small: if a kill lands in the short window between reserving and dating, our own empty file ends up in the trash, where it can be recovered. The cost in the other direction is lost user data. So I drop the inference. An empty file without a dated reservation is treated as the user's file.

Sweeping temporaries is unaffected and still has to work under both spellings. The first copy should still be `copied`, and the folder should end with only "Trip(2).jpg" and "trip(1).jpg", with no temporary left. Whatever tracked the undated reservation through a sweep probably becomes unused and should be removed. I need to check whether anything else reads it.

The test gets a new name, AStaleTemporaryIsSweptUnderEverySpellingAndAnEmptyFileTrashed, and a comment that states the rule. The second copy now expects `replaced`. The new "Trip/Trip(2).jpg" must hold "first photo", and ".Trash-0/files" must contain exactly "Trip(2).jpg". That pins down that the old empty file was trashed rather than overwritten. The long `copy_file` calls are wrapped to fit the line width.